The fd owner class can't be default-constructed or built from an int in constant expressions, so it can't be used in constinit/static initialisation. Checking validity only works through a bool conversion, which reads awkwardly. Also, it should be clearer that release() hands off ownership without closing.

Today os_unique_fd holds an int fd_ that defaults to -1 (probably via a member initialiser). Its constructors are plain, so a global or static instance can't be constant-initialised. The only way to ask whether it holds a descriptor is explicit operator bool, testing fd_ >= 0. Both constructors just store an int, so marking them constexpr costs nothing. The destructor still calls reset(), so a constexpr object only works as a non-constant static that is constant-initialised, not as a true constexpr value. I'm not making the destructor constexpr because close is a runtime call.

I'm adding valid() with the same fd_ >= 0 test and having operator bool forward to it, so the two can't drift apart. Zero counts as valid and negatives as empty. I'm also commenting that release() gives the descriptor away without closing it, since callers then own it. I'll reword the header comment to stress the single owner. A test should check that valid() matches the bool conversion for -1, 0 and a real fd, and that a constinit instance compiles.